The fuzz harness that drives a plugin instance with arbitrary host calls lets every process call in an input take up to 4096 frames, however many calls the input makes. As a long run grows its inputs, each one processes ever more frames and executions slow down. Total frames processed per input should be bounded, while still allowing enough frames for a filter state to decay from full scale into subnormals at high sample rates.

Right now the templated `process` reads a 16-bit count and takes it modulo `kMaxFrames + 1`, so each call independently gets up to 4096 frames. Nothing caps the sum. Fuzzers tend to grow inputs over time, and a grown input repeats process calls, so the frames per input keep rising and throughput drops. I want a per-input budget that each process call draws down. Once it is spent, later calls still run, but with fewer frames and finally zero. Because the calls still happen, the opcode and parameter paths stay exercised, and zero-frame processing becomes a case the module has to handle anyway.

I set the budget to sixteen of the largest blocks, 65536 frames, and keep it in a member initialised per instance. The instance lives for one input, so the budget resets with each input without extra bookkeeping. I considered just lowering `kMaxFrames`. That would cap single calls but not the sum, and it would also rule out the biggest blocks a host can really send. The budget has to be large enough for a denormal decay, which takes some 27,000 frames at 192 kHz, and 65536 covers that. The clamp uses `std::min`, so I need `<algorithm>`, and the header comment should mention the cap. A test should check that the combined frames of one input never exceed the budget, and that calls made after it is used up are handled with zero frames.